Two AgentLatency methods, nothingToSend and noteSentWaiting, each carry their own copy of the search for the earliest-read waiting entry of an address. If one copy is fixed or tuned, the other can quietly drift, and the two callers would then disagree about which entry an address resolves to. The search should exist once and be shared, with no change in behaviour.

Today both methods hold m_waitingLock and scan m_waiting up to m_waitingCount. They keep the index whose address matches and whose readAt is smallest. The comparison is strict, so on a tie the lower index wins. nothingToSend removes that entry. noteSentWaiting first calls dropExpiredLocked and then reads the entry's kind. I am moving the scan into a private const helper that expects the lock to be held, like dropExpiredLocked and removeWaitingLocked, and returns -1 when nothing matches. It gets a header comment saying so. The callers keep their own extra steps, which I would not fold into the helper. nothingToSend trims the address, while noteSentWaiting passes it untrimmed and is the only one that drops expired entries first.

One small shift is that the trim in nothingToSend now runs under the lock instead of before it. That is harmless. A test should pin down that with several entries for one address, both paths act on the one with the smallest readAt, and the lower index wins on a tie. It should also check that an unknown address leaves the waiting set as it was. The existing tests for these methods probably already cover this, and that needs a look.